When the forward response is computed from a thread other than the one that first started the mesher, the results can differ from run to run. Mesh node counts change and data shift by up to about 3 % per datum. Two computations on the same model and survey should give identical data, whichever thread runs them and however many run at once. The result needs a regression test.

Today StartGmsh initialises Gmsh once per process and then returns early on every later call, so the options, including General.NumThreads set to 1, are applied only on the first call. Gmsh probably keeps its thread count in the calling thread's OpenMP settings rather than globally. A computation started from a different thread therefore runs without that limit and meshes in parallel, and a parallel mesh is not reproducible. My fix is to keep the one-time gmsh::initialize behind the started flag but apply the options on every call. I am also adding Mesh.MaxNumThreads1D and Mesh.MaxNumThreads2D set to 1, so 1-D and 2-D meshing stay single-threaded too. Setting the options is cheap compared with meshing. The calls already appear to sit under GmshLock, but I still need to confirm that StartGmsh is only reached while that lock is held. I also rewrite the comment to explain why the settings are reapplied.

The test should reproduce the failure. It computes once on the main thread as the reference, then runs two computations at once on two std::threads. It uses the example section, 24 electrodes and 4 levels. For each threaded result, MeshNodes must equal the reference, the resistivity counts must match, and the worst error must be no more than 1e-12.